Each output stream lets its lister run up to 128 KiB ahead of a slow reader. While the walk is busy with a large directory, the listers only run further ahead, and the process's peak memory grows. Extra room buys no speed, so lower the per-stream bound to 32 KiB.

Today kQueueBytes is 4 * kBlockMax. The header describes that as 128 KiB a stream: four full blocks, or many small ones from directories listed ahead. A lister only waits for the reader when the next block would go past that. The allowance gives no throughput, because the reader can only take blocks so fast. What it does is let the listers pile up work ahead of a walk stalled in a big directory, and that shows up as peak memory. I'll set kQueueBytes to kBlockMax, which is one full block or 32 KiB per the header. I'm counting in bytes, not blocks, so many small blocks together still cost no more than one full one. The static_assert that a block holds the longest line plus 32 still guarantees that any single line fits.

The header comments, both the overview and the note on librdir_queued_bytes, need to say 32 KiB. The tests also assume the old size. IdleReaderBoundsTheQueuesAndLosesNothing checks a 128 KiB bound and expects one stream to be past 96 KiB. With one block per stream, a "nearly full" threshold means little, so it should check the 32 KiB bound and that something is queued. It should also keep checking that nothing moves while idle. StopReleasesAListerWaitingForRoom should only require a non-empty queue before stopping.